The FBX writer builds the whole file as a tree of nodes before writing. Every node keeps its own name, property byte buffers and child list, and a separate pass adds the null records just before output. On models with many meshes or large arrays this costs far more memory than the file itself, and the cost can't be known ahead to charge against a memory budget. I want records laid down in their final byte form as they are built, with identical output. Misuse, such as adding to a record that is already finished, should fail loudly.

Today an FbxNode is a value. It holds a name, a shared id counter, a vector of FbxProperty (each with its own byte vector) and a vector of child nodes. Writing happens in two steps. First terminate() walks the tree and appends null records to records that have children, and to named records with no properties. Then fbx_write_node serialises the tree and computes end offsets from size(). The tests copy nodes around and inspect children directly, for example checking that children[1].children[0].is_null(). That only works because the tree exists in full in memory.

The problem is the tree itself. Every small record costs several heap allocations beyond its bytes, and all of it lives until the write. I want the document to own the bytes in file layout. FbxNode becomes a cheap handle that appends to them. A builder can then pass nodes by value, and add_child, add_int32 and friends return handles rather than references into a vector that may reallocate. Because the bytes are the output, record_bytes() can report the exact size at any point. That lets a caller check that a refused skin added nothing, and lets the writer estimate a charge up front.

The rule for null records stays the same, but it now has to apply as building goes. A record ends with a null record when it has children, or when it is named and has no properties. When a record gets a new child or property, the records opened below it since then are finished and their end offsets filled in. Because of this the tree never has to be revisited. It also brings two misuses that used to pass silently. One is adding to a record that has already been closed. The other is adding a property to a record after it has children, which the byte layout cannot express. I make both abort with clear messages, "added to after it was closed" and "after the record's children", rather than returning errors that every builder call would have to thread through.

Top-level records are awkward. The writer builds Objects and Connections in turns, so two top-level records can grow in alternation. Each needs its bytes kept whole and in file order. The end offsets of a later record must count from where the earlier ones end, even if that position is not known until they close. Probably each top-level record keeps its own region and its offsets are settled at write time. Whatever the mechanism, a large array between the turns must not scramble anything. An empty document writes nothing at all. A default handle reads its object id as 0.

Callers need updating to match. Helpers that took FbxNode& now take FbxNode. The array helper asks the node for a cursor over the given element count instead of resizing a property's vector. Little-endian storing becomes a free function. Tests that looked at objects_node().children compare record_bytes() before and after. The id and connection test can no longer read the tree back, so it writes the file and checks the "C" connection through the test FBX reader: "OO", type 'L', ids 2 and 1, and the second Model's id.

The record tests should fix exact bytes. They should cover an empty S string, a bare named record with its null record, an i array with count, encoding and byte length, a parent with a child, the C/Y/L/D scalar widths, and an empty document. Each case must also show that record_bytes() equals the written length. Separate tests check the full offsets of a nested tree that needs null records in some places only, and two top-level records built in turns around a 12,000-byte array. Death tests cover both misuse messages.